The status area item is just a line of text: a left or right click toggles the popover, and that is all. There is no menu for opening the app, switching which watched token is pinned, reaching settings, or quitting. There is also no tooltip listing the watchlist or saying when quotes were last refreshed. The tray item should offer these through its host's menu and tooltip where the host supports them, and keep working as plain text where it does not.

Right now the StatusItem interface carries only a title (setTitle/title) and one clicked signal with an optional global anchor. StatusBarController pushes menuBarDisplayText() into it whenever AppState changes. Backends such as the StatusNotifierItem and the tray fallback behind AdaptiveStatusItem therefore have nothing to build a menu or tooltip from. I want the interface to carry a richer value instead: the title, the watched tokens in watchlist order (each with its ID, the text the item would show if that token were pinned, and whether it is pinned), and an "更新于 HH:mm" string that stays empty until the first successful refresh. I'll make these plain structs with defaulted equality so backends can skip redundant updates. setContent gets a default implementation that forwards the title to setTitle, so a text-only item keeps working without any change.

The menu actions come back as new signals: open, pin a token ID, settings, and quit. AdaptiveStatusItem has to forward all of them, not just clicked. Open-from-menu has no click anchor, so the controller anchors the popover at the pointer's position next to the panel. I also need a setPopoverShown hook so an item can suppress its host tooltip while the popover is up, with a no-op default. Tests should cover statusItemContent's mapping (pinned flag, order, empty updatedAt before any refresh) and menuAnchor choosing the top or bottom panel edge, falling back to the raw pointer.